Several tests decode a UTF-16LE .reg file's bytes after the byte order mark, and each one carries its own copy of the same hand-written loop. I'd like one shared way to turn those bytes into text, so the decoding stays the same everywhere and is written only once.

In undoText, the test reads undo.reg, checks for the FF FE mark and an even byte count, and then builds a u16string itself. It starts at offset 2 and joins each little-endian byte pair into a char16_t while i + 1 is below raw.size(). The result goes through utf16ToUtf8. The RegExport test that checks names with line breaks runs the same loop over test::readFile's bytes. Two copies of this can drift apart, and a bug fixed in one can stay in the other.

I'll put the loop in the shared test header as an inline helper in namespace test, next to differences and regExe, and include cstdint there for uint8_t. Both callers then use it. The behaviour stays exactly as it is. The first two bytes are skipped unchecked, so the callers keep their own BOM and length checks. An odd trailing byte is still dropped. The existing assertions on undo.reg and on the raw-line contents are enough to pin this down.